Reading an object's parents reports its result in a three-way code of its own (commit, not a commit, declined) instead of the store's usual outcome. Every caller has to translate it, and they disagree: the merge check treats a non-commit as having no parents, while the command-line parents tool prints "declined" for it, although dulwich simply finds no parents there. Reading parents should report like the rest of the store: found, with the parents (none for a non-commit), or declined with its reason noted, and never missing.

Today `read_parents` returns `ParentsRead`. It gives `Commit` when parents come from the commit-graph or a parsed commit, and `NotACommit` when the object is not a commit but `parses_like_dulwich` accepts it. Every other path gives `Declined`. A missing object and an unparseable tag or commit call `note_decline` first. Any other failure from `store.read` comes back as `Declined` with no note of its own, probably because the store has already recorded why. The value `NotACommit` only exists so callers can tell "no parents" apart from a commit. The merge check merges it with the one-parent case. The parents tool in the command-line program lumps it in with declined.

I want `read_parents` to return the store's `Outcome`. A non-commit becomes `Found` with an empty `parents` vector, which is how dulwich sees it. A missing object becomes a noted decline, so the function never returns `Missing`. Any other read failure goes back to the caller unchanged instead of collapsing into one code. I write each decline as `return note_decline(Outcome::declined("..."))`. This relies on `note_decline` accepting an `Outcome` and handing it back; that needs a look where it is defined. The reason strings stay exactly as they are.

After the switch the enum goes from the header, and the header comment has to say that the result is Found or Declined and never Missing. In `check_merge_in_store`, anything other than `Found` returns false, and `parents.size() <= 1` covers non-commits. In the parents tool, anything other than `Found` still prints "declined", but non-commits now print with no parents. A test should pin down both of these: a non-commit read through the tool shows no parents, and a missing object shows as declined with its reason noted.